The buddy tree widget still carries a second, public way of changing and querying buddies alongside the buddy list. It can insert and remove lines, look up buddy and group lines by id or name, rewrite or delete every line of a buddy, and hand out entries, line kinds, stored images and edit flags. That lets callers change the model through the view. It also keeps a per-line copy of image state that only these queries read. The tree should be a plain view: every change goes through the list and the tree follows it, with nothing duplicated or bypassing the model.

Right now BuddyTree exposes insertLine and removeLine, which just forward to m_list.insert and m_list.remove after checking that the parent or line belongs to this tree. findBuddyLine and buddyLines map list lookups back to lines. ownEntry returns the node's entry, mutable in one overload. Line also stores its LineImages next to the icon, and makeLine sets both through the private setImages. The only reader of the stored pair is lineImages, and the only reader of m_images as a pixmap from outside is treeImage. So the tree keeps state and entry points that mirror the list rather than reflect it. The non-const ownEntry even lets a caller edit an entry without the list knowing.

I am removing that whole surface rather than tightening it. The insert and remove forwarders, the find and buddyLines helpers, updateBuddyLines, removeBuddyLines, ownEntry, lineImages, treeImage and the editFlags getter all go. Line loses its images member and accessors, and makeLine sets the icon straight from icon(insertedImages(kind)). lineKind stays, but only privately, because selectedLineKind still uses it. The signals, entryOf, nodeFor and lineOf stay, and they are enough for a caller to go from a line to its node and back. I could have kept insertLine as a convenience. But then two paths would exist for the same change, and the point is that the list is the only place changes are made. The QList and string_view includes become unneeded in the header.

Every caller of the removed functions has to move to BuddyList plus lineOf and nodeOf, and that still needs a look across the project. The benchmark now calls list.insert with list.root() and list.remove. It also checks that a line actually appeared for the new node, skipping with an error otherwise. Without that check, a tree that stopped following the list would be timed silently. One edge case: the old insertLine refused parents from another tree, while list.insert on a node has no such guard. Callers now need to get the node from this tree's nodeOf.

Tests can no longer ask the tree for images, kinds or flags. They have to observe what is really shown. Each strip picture gets a distinct colour, and the centre pixel of the icon in Normal and Selected mode is matched back to a TreeImage. Line kind is derived from nodeOf and nodeFor, with a phone line being one with no node of its own but with a buddy. Edit flags are captured from editFlagsChanged. Inserts go through the list, with the test taking the resulting line. The tests should pin down that the shown icons match the inserted images per kind, and that the announced flags track the selection.